The application keeps its SQLite connection open for as long as it runs. Nothing can release the file so that it can be moved aside or replaced, for example when the program restores a damaged database from a backup. What is wanted is a way to close the app's database. Jobs already issued must still run and be written first. The next request for a connection must then open whatever file sits at the path at that moment.

Today AppDatabase::connection() hands back database_ whenever it is set, and it opens the file only the first time. Database has open() but no way to give the handle back, so the file stays held until the process ends. I'll add close() on Database. It goes onto the worker like open() does, so it runs after every job queued before it and then calls closeOnWorker(). AppDatabase gets its own close() that awaits it. I track openness with a separate open_ flag rather than resetting database_. The close resumes through the Database's completion context, so the object has to outlive that await. connection() then reopens only when open_ is false. Calling close() twice, or before anything is opened, simply returns. The restore flow on the home screen and the split of importDatabase into chooseBackupFile and importChosenFile probably rely on this.

The test should pin down the ordering and the reopen. It issues an insert without awaiting it, then closes, and checks on disk that the row is there. Next it renames the file away, writes a different database at the path with user_version 2, and asks for a connection again. That connection must read the new value, and the moved file must still hold the old one.